A smilies set can hold many tiny files that each declare huge frames. One GIF of a few bytes can declare two frames of 8192 x 8192 pixels. Today each picture is judged only on its own, so a handful of such files together can ask the viewer to decode far more pixels than any real set needs. The whole set should have a cap on decoded pixels. The tool's check command should name every picture that goes past the cap, in the order the viewer loads them, with a clear reason.

The check command already names each picture that cannot be read, with the list file's line number and a reason, as the JPEG start-of-image marker case shows. The limits it applies are per picture. Several pictures that each pass alone can still add up to an enormous decode. The reader side is getting a set-wide budget: each frame's rectangle is charged before decoding. A picture that finds too little left fails as unreadable with the message "with the pictures before it, the set's pictures decode to more than 536870912 pixels (frames x width x height), the most a set may hold". A failed picture gives back what its first frames took. The tool's check should therefore load the set's pictures against one shared budget, in list order, the way the viewer does. A per-file check is not enough, because the failure depends on what came before.

For the test, I write five GIFs, each two frames of 8192 x 8192, then a 1x1 GIF called last.gif. Eight such frames are the bound, so g1 through g4 fit exactly. g5 fails on line 7. last.gif is also named on line 8, because nothing is left for even one pixel. This pins down three things: ordering, a failed picture not freeing room for later ones, and every picture past the bound being reported rather than just the first. The exit code should be 1, and stderr should hold exactly the two lines. I need the GIF test utility header to build the frames.